In the calibration page, the zero and 100% averaging handlers copy each read's status code into the device's error field by hand after every read. The error state should be recorded in one place, the device read path, not patched up separately in each caller.

Right now Bcal0_averClick and Bcal100_averClick each loop n times. On each pass they call d.read_input with a channel offset (kOffNewRef with length 1, or kOffADCout with length 2), log the buffer through log_.vivod_buf, and then assign d.err = e before branching on whether e equals kOk. That assignment duplicates bookkeeping that belongs with the read itself. Once read_input owns d.err, which the accompanying changes probably provide, the caller's copy is redundant and is one more place that can drift from the real status. I would rather drop it here than keep adding the same line to every caller of read_input.

The per-pass handling stays the same, because both loops branch on the local e, not on d.err. I still need to check that read_input sets d.err on every path, including early failures before any bytes arrive. Otherwise callers that check d.err after the loop would see a stale value. A test should show that after a failing read d.err equals the returned code, and after a full loop it holds the last read's status.